On engines that allow only one transaction per connection, such as MSSQL and MySQL, two transaction objects on the same connection should stand for the same server transaction. Today, calling commit on a second transaction object that was never used does nothing, so the work started through the first object stays open. Either object should end the shared transaction. Firebird, which runs parallel transactions, must keep them independent.

Right now DbTransaction::commit and rollback return at once when m_tx is null. They only act on their own backend transaction, and m_tx probably gets created lazily on first use. If a query runs through tx, the server transaction really belongs to the connection on single-transaction engines. A second DbTransaction that was never used has no m_tx, so tx2.commit() is silently skipped and the data stays uncommitted. I'll relax the early return so it bails out only when there is no connection, or when there is no m_tx and the connection isn't connected. It will then go through backendTransaction(), which should hand back the shared transaction on those engines and this object's own transaction on Firebird. That keeps engine-specific sharing in one place and avoids special-casing it in commit. I still need to check that backendTransaction() behaves that way per driver, and that it doesn't start a transaction as a side effect.

The test is data-driven over Firebird, MSSQL and MySQL. It opens one connection with two transactions and runs an UPDATE through the first. On shared engines, tx2 must report active, tx2.commit() must end it so tx is inactive, and exactly one commit gets logged. On Firebird, tx2 stays inactive, tx stays active, and no commit is recorded.